Parsing and evaluating expressions costs more than it should. Every call allocates a fresh vector for its parameters, though almost every call has three or fewer. The nesting limit is a fixed budget that assumes a 1 MiB thread stack, so it is wrong on threads with more or less free stack. The header should state the real limit and how long the nodes of a tree live.

Today TParameterList keeps its parameters in a std::vector, and Add reserves room for four on the first call. So every call node in a parsed expression costs a heap allocation for the list object and another for the vector's buffer, even for ABS(x). Tree nodes already come from a recycling pool through TakeNodeBlock and GiveNodeBlock. I want the list to behave the same way. It will hold the first three parameters inline in an array and send any further ones to a vector that stays empty for ordinary calls. A class-specific operator new and operator delete will route the list objects through the node block pool, since lists are created and destroyed together with their calls. Count becomes a stored size, and Get picks the array or the vector by position. Out-of-range indexes must still raise EListError with the same message.

The header comment on CreateExpression also changes. The parser no longer uses the fixed 256 KiB budget that was tuned to a 1 MiB stack. It now measures the calling thread's free stack and keeps room for reading the tree on that same thread. I'll also state that nodes, including those a resolver returns, live as long as a reference to the root. Tests should cover calls with zero, three, four and many parameters and check that Get works across the array/vector boundary. They should check that out-of-range indexes still throw, and that deep nesting raises "Expression too deeply nested" rather than overflowing the stack.